The readout header declares its types and functions (SeriesInfo, ReadoutInput, Corner, QuietCorner, CornerPosition and the rest) in the global namespace. They should move into the project's analysis namespace, as the fit header is doing, so names stay organised by layer and do not collide in the global scope.

Today this header puts everything at global scope. It uses PlotMode and ScaleSet unqualified, which only works while those also sit globally. Since the display types are moving into kurvimat::display, these references have to be qualified. The plan is to wrap the whole header in namespace kurvimat::analysis, from after the includes to the end, and write display::PlotMode and display::ScaleSet. Writing kurvimat::display in full is unnecessary: inside kurvimat::analysis, the name display resolves through the enclosing kurvimat namespace. I avoid putting using-declarations in the header itself, so they don't leak to every file that includes it.

The matching source file needs the same namespace, wrapped around its anonymous namespace and definitions, plus file-local using-declarations for PlotColumn, PlotRow, Tscale and the other display names. Otherwise the out-of-line QuietCorner no longer matches its declaration. UI headers that name ReadoutInput, Corner or ReadoutTable unqualified need using-declarations too. A full build is the real test, since no behaviour changes. A corner-placement test that checks QuietCorner still returns the same corner for the same input would confirm that.